When the compressor's input is entirely below the quiet level, it still runs the full gain kernel for every run and then applies gains of exactly 1 to every sample. Silent or very quiet passages should cost almost nothing, with output left bit-identical to the input.

Right now takeDecibels already skips the dB conversion when every follower level in a run is below the quiet level, leaving the decibels as NaN. But computeGains goes on anyway: it works out changes from those levels and calls kernels.gains for every channel. compressBlock then multiplies each sample by what comes out, which is exactly 1. I'll have takeDecibels return true in that quiet case. computeGains can then write zero changes, fill the gains with 1 and any meter levels with 0, and skip the kernel for that channel. That matches what the kernel would produce where nothing changes. computeGains itself returns true only if gains were written and every channel in every run was quiet, so compressBlock can leave the samples untouched.

Some edge cases need care. With gains null, which is the levels-only path, the result has to be false. Channels that take the other branch, the one that doesn't call takeDecibels, keep quietRun false. lastGain must still come from the gains that were written. Tests should check that silent input comes out bit-exact with gains and meter levels unchanged, and that a block where only some runs are quiet still gets compressed correctly.